Several parts of the module test path carry their own success flags next to their payloads. Examples are PreparedSql's ok, FillResult's ok, and a message record with a present bit beside its text and caption. Any caller can read a payload whose flag says it is not valid, and every place that fills a message has to copy three fields by hand. The goal is for a missing result or message to be expressed by the type itself, so that stale fields cannot be read and callers stay short.

Today PrepareSqlTest always hands back a PreparedSql and sets ok only after CheckPlaceholders passes. RunFilled tests prepared.ok before it uses prepared.sql and passes the whole struct to session->Execute. Nothing stops another caller from skipping the check and running an empty statement. The benchmark and the engine tests do exactly that: they pass PrepareSqlTest's result straight to Execute. RunModuleTest copies three fields out of FillResult when filling fails. It sets present from whether the message text is empty and then copies text and caption, and elsewhere unicode is set as a separate statement after the message is built. The DLL branch decides reportedByModule by reading message.present.

I want PrepareSqlTest to return an optional: nullopt when the placeholder check fails, and a PreparedSql holding only sql and userNumber otherwise. RunFilled then tests the optional and dereferences it for SqlPrepared and Execute. The lambda captures the optional by reference, which is fine because RunStep runs while the optional is still alive. TestOutcome.message becomes an optional message, so reportedByModule reads !outcome.message. The failure branch in RunModuleTest assigns filled.error() directly, and that needs FillResult to be an expected-like type with a bool conversion and error(). An optional is enough for the prepared SQL, because a bad placeholder carries no text; it is a quiet -1.

One edge case needs care. The old code left present false when the fill message was empty; now an error is always a present message, and I still need to check whether that can happen. Every test caller, the benchmark included, has to handle nullopt before calling Execute. Tests should pin down that success carries no message, that a module's error code arrives with its message text and caption, and that a bad placeholder yields no message.